The options dialog gives no way to switch on an aim guide and no way to change the keys or gamepad buttons used to play. Players who aim from the keyboard or a pad are stuck with the built-in controls.

The dialog should offer an aim guide box that is off by default and only takes effect on Accept. It should also open a keys page where each action can be bound to a keyboard key or a pad button, using a click or the keyboard alone. A binding already used by another action should be refused with a reason, a defaults button should restore every binding, and Escape should return to the options.

The options test currently expects every check box except kIdleWait to be ticked when the dialog opens with defaults. The dialog is gaining an aim guide box that starts unticked, so the loop in DefaultsShowTheFirstSettingsAndTheWindowStays has to exclude kAimGuide as well. That matches the profile store's first-start options, which now write AimGuide=0. The test also needs the key code constants (kKeyLeft, kKeyTab, kPadY and the rest), so it has to include the key codes header.

The new behaviour gets its own test, written from what a player does. Ticking the aim guide box must not change options_.aimGuide until Accept is clicked, like the other boxes that are taken on accept. Clicking the keys cell must make the keys page the active window. Double-clicking an action's key cell must put that action into waiting, and the next key press becomes its key. So after pressing 'S' for kShootAction, the stored key is 'S' and the cell reads "S / Space". I should check exactly how that cell text is built before I rely on it in the assertion.

Conflicts are the important edge case. If kMenuAction is given Left, which aim left already uses, the binding must stay 'M' and the page must show "Left already does Aim left." The page must also work without a mouse. Two presses of Tab should reach the first action's button cell, Return should start waiting on kAimLeft, and pressing kPadY should store it as that action's button. This matches the game screen, where Return and pad A act on the focused control. Bindings are written straight into options_.keys, not held back until Accept, and I will assert them that way.

Finally, the defaults button must bring options_.keys back to a default-built KeyBindings. Escape must close the keys page and make the options window active again. Accept must then apply the aim guide. I also write two screens, one of the fresh keys page and one after the changes, so the layout can be checked by eye. Testing through the options window, not the keys page on its own, also covers how a player reaches the page and how they get back from it.